The session's handling of a database server that goes away has no test against real servers. Today the session tests only use SQLite files. The following behaviours are described but never checked on Postgres or MySQL:

- A Run after the server stops reports "Connection lost: …" and turns the live dot off.
- After a restart, the next Run reconnects and says so.
- A transaction that was open is reported as lost.
- A statement that was running is never sent again.
- Switching or closing does not hang on a statement that a cancel cannot end.

Regressions here would mislead users or freeze the app, so these behaviours should be covered.

The session tests in this file exercise SessionState only on SQLite: add_and_connect, status messages and the active index. Nothing drives a session through a server that really disappears and comes back. The reconnect path is therefore unpinned: the "Connection lost: " and "Reconnected · " prefixes, the record's live flag, the lost-transaction message, and the rule that an in-flight statement is not retried. The same is true of the worker-abandon path on switch and close.

Stopping one of the shared test servers would break every other test that uses it. So for the stop/restart scenario I start a server owned by the test, through the throwaway-server support, and call its stop and restart. I still gate on testing::server_record for the engine, because those variables signal that this machine runs test servers; without them the test skips. The test is parameterised over Postgres and MySQL, named by engine_label, with the transaction opener and sleep statements chosen per engine.

The stop/restart scenario has three phases.

The first phase is idle. After stop, a Run must give an Error status starting with "Connection lost: ", with connected false and live off. A second Run while the server is still down stays lost. After restart, a Run gives "Reconnected · 1 rows", with live back on and the cell "2".

The second phase covers a transaction. I open one and insert into marks, then stop and restart the server. The first Run reports the loss and includes "The open transaction was lost with the connection.". The next Run is refused with the exact error "…; run again to reconnect". The third Run reconnects and counts 0 rows, with transaction.open false.

The third phase covers a statement that is running when the server stops. It is a sleeping insert, and I first poll processlist or pg_stat_activity from a separate connection, up to 200 times, so the stop really lands mid-statement. After the stop, pumping yields "Connection lost: " and running_query is cleared. After restart, two counts both read 0, which shows nothing re-ran the insert.

For a cancel that never takes effect I do not need a throwaway server. I learn the backend pid from pg_backend_pid(), run pg_sleep on the shared Postgres server, wait until that pid is active, and send it SIGSTOP. That simulates a dead server process that cannot act on a cancel. It probably only works where the test can signal the server's processes, which is the local setup these variables describe. TearDown must not leave stopped backends behind. It finds them by a unique marker in the query text, excluding its own pid, then sends SIGCONT and pg_terminate_backend.

Two tests sit on that fixture.

The first test switches to a new SQLite connection with add_and_start_connect. The Cancel control must vanish at once. I then pump frames, up to 1500 at 10 ms each, until the worker is abandoned after the roughly 2-second wait. After that the status is "Connected to Other" and "SELECT 5" returns 5.

The second test checks closing. It uses a fast-style death test: the session is destroyed and then std::exit(3) is called. The expected exit code is 0, because closing detaches the stuck worker and ends the process with _exit(0) at exit. So the child's own code never shows, and the test passes only if destruction did not block.

The new includes are signal.h for kill, and the engine, server-support and throwaway-server headers. I still need to check that the throwaway server exposes start, record, stop and restart as used here.